Today GIF, TIFF, WMF and EMF pictures are decoded inside the main application process, on the same path as every other image. These decoders are complex, and a malformed or hostile file can bring the whole application down or leave it in a bad state. We want those file kinds decoded by the separate picture helper process. Callers that load images should see the same results as before: the same image, the same original size, and metafile notices still reaching the user. Other raster formats should keep being read directly.

Right now readMetafile opens the file and checks it against kMaxMetafileBytes. It reads the bytes, hands them to renderEmf or renderWmf with a local QStringList, forwards each collected notice to g_host->showNotice, and returns the picture. Raster callers such as loadPng, leeImagenRaster and the raster branch of loadImage all go straight to readRaster, with only leeImagenRaster passing bound and upright arguments. Everything runs in-process, so the whole decoding path, EMF-to-SVG conversion included, runs with the application's own state at stake.

I want the risky kinds handed to the picture helper. That helper needs something to call on its side that does the real work. So I split the existing metafile code. A drawMetafile function keeps the size check and rendering but writes notices into a caller-supplied list. readMetafile then becomes the host-side wrapper: it calls decodeInHelper with DecoderKind::Emf or Wmf, forwards the returned notices to g_host as before, and moves the image out. For rasters I add readPicture with the same signature as readRaster. It falls back to readRaster unless decodedInHelper says the extension is .gif, .tif, .tiff, .wmf or .emf, and only then asks the helper, passing bound and copying decoded.original into *upright. I switch the three raster call sites to readPicture rather than changing readRaster itself, because the helper-side entry point, decodePictureHere, must still reach the in-process readRaster. Routing readRaster itself through the helper would make it recurse.

In both host wrappers I still open the file locally with openForReading in a throwaway scope before calling the helper. That keeps the existing error behaviour for missing or unreadable files in this process. The user gets the same exception as before instead of a helper-reported failure with possibly different wording. The file object is closed immediately so the helper can open it itself.

decodePictureHere mirrors what the helper is expected to execute. For Raster it calls readRaster with the size and original. For metafiles it draws, then scales to the requested size with IgnoreAspectRatio and smooth filtering. It does this only when the size is valid and non-empty and differs from what was drawn, and it reports the final size as the original. Whether the helper binary actually calls this function, and how DecodedPicture and decodeInHelper serialise notices and sizes, still needs a look in the helper code. The EMF renderer is also changing alongside, with string shielding and SVG rebuilding. That is independent but exercised by the same path.

Tests should pin down several things. A .gif or .tiff loaded through leeImagenRaster should return the same pixels and original size as a direct readRaster. A .png should never touch the helper. EMF and WMF notices should still reach the host. A missing file should throw the same error before any helper call. A metafile decoded with an explicit size should come back at exactly that size.